The save routines for packed arrays, rdbDArrSave and rdbSArrSave, each repeat the same body: validate the arguments, pack the array, build the record parameters from the element count, and write the record. The only differences are which storage pointer is checked, which packer is called and which record type is used. This duplication makes it easy for the two to drift apart when one is fixed or extended. I want a single shared save path, with identical observable behaviour for both array kinds.

Today rdbDArrSave and rdbSArrSave each run the same sequence inside excGuard. They throw ERR_PARAM if the array, db, name or storage pointer is null. For DArr the storage is data, and for SArr it is items. Then they call darrPack or sarrPack into a MemPtr, build params as {count, 0, 0}, call db->RecPut with M_DAR or M_SAR and the caller's method, and return 1. The whole block is copied, so any change to validation or parameter layout has to be made twice.

I'll pull the body into a template helper in the anonymous namespace. It is parameterized on the array type and takes the array, its storage pointer, the pack function, the record type, db, name and method. Passing the storage pointer explicitly, rather than naming a member inside the template, lets it work for both data and items without needing traits. One wrinkle: the old code could read array->data only after the null check on array had short-circuited. Now the storage pointer is evaluated at the call site, before the helper's checks run, so each caller has to guard it as array != nullptr ? array->data : nullptr. Each wrapper keeps its own excGuard so the reported function name stays the same. The pack function pointer type, void* (*)(const A*, size_t*), needs to match darrPack and sarrPack. That probably holds given how they were called, but it's worth confirming when I compile.

Tests should pin down the unchanged contract. Each null argument, including a null array and null storage, should still raise ERR_PARAM through excGuard. A saved record should still reload with the same type, the element count in the first parameter word, and zeros in the other two words. Round-tripping through rdbSArrLoad and its DArr counterpart should return the same contents.